Sorting curves by nearest distance never returns when every curve lies farther from the start point than the 1e12 value the sorter treats as "no value yet". A caller with coordinates that large, for example from a model placed far from the origin, hangs with no error. SortInNearDistance should always finish. When no curve can be picked as a nearer start, it should leave the list exactly as it was given. The existing ordering behaviour for normal coordinates must not change.

The nearest-distance search probably starts from 1e12 as a "nothing found yet" distance and keeps a curve only when it is strictly nearer. If every curve is farther than that, no start is found. The outer loop in SortInNearDistance then makes no progress and keeps going round. I still need to check the exact loop in the sorter, but the symptom fits that pattern. Raising the sentinel to something like the largest double would only move the threshold. The real fault is that the loop does not notice when no start can be chosen. So I'll make the sort stop in that case and leave the list untouched, without reordering or dropping any curves.

To pin this down, I'll extend SortingNeverLengthensTheInsertionChain from 25 to 26 rounds. The extra last round shifts every x coordinate by 1e13, past the sentinel. In that round the test records the items before sorting, runs SortInNearDistance through the CSortProbe, and expects the same order afterwards. It then skips the chain-length comparison, because that comparison builds its chain from GetNearestCurve and would have nothing valid to start from. The earlier rounds keep their offset at zero, so their checks are unchanged. The round parity still alternates the start-link flag on the probe. The hang test itself finishing is part of what it proves.

While I'm in the same file, CollinearPiecesComeBackInOrder wraps its body in a probe built with a constant startLink of false. It also prints that flag in the failure message. A plain CGeSort2D is probably equivalent and reads more simply, so I'll use it and drop the flag and message text. I need to confirm that the default start-link setting really is false, so this test keeps checking the same case.